The command-line tool's messages, option help and report headers are hard-wired English strings, so they cannot be translated. There is even a Japanese fragment mixed into the error line. All user-facing text should go through translation, with whole sentences that translators can reorder, so the tool can be localized consistently.

In this file, the `filled` watcher builds its warning out of pieces. A literal carries the byte count, then `shown(part)` is appended, then a second literal closes the sentence. A translator given those fragments can't move the part name within the sentence. I'll make it one translatable sentence through `Words::tr`, with %1 for the bytes and %2 for the part. Both get filled in a single multi-arg `.arg(QString::number(bytes), shown(part))` call. Doing both at once matters: if I chained `.arg` calls and the part name contained something like "%2", it could be substituted by mistake. That is also why the byte count becomes a string first.

The same treatment applies across the CLI. That covers option descriptions, usage and error texts, and the report header's "file" and "bytes" columns, which go through `Words::tr` or `UsageError::tr`. Plurals get separate full sentences, not an appended "s". The error prefix that currently reads "エラー" probably should become "error". A test should check that the fill message reads as before, and that a part name containing "%" survives unchanged.